When an operator pastes a number into a share's percentage field that the mask cannot hold, such as "250", the field silently keeps only what fits ("25"). The operator ends up with a different percentage than the one pasted, and nothing says so. A pasted text the mask cannot take whole should be refused, leaving the field as it was.

Today a text that does not arrive key by key goes through `remask`. `remask` types it again from an empty edit, character by character, and keeps whatever the mask lets through. So "250" pasted into a share comes out as "25", a value the operator never meant. Clamping to 100 would be no better, because it still invents a number. The honest outcome is to refuse the change. The mask path that handles pasted text should return nothing when it cannot keep every letter and digit. The edit's validator then reports the text as invalid, and Qt's line edit takes the change back.

This rule reaches beyond shares. A CNPJ pasted into a CPF field, or a date pasted in another layout, is now refused too. The clients test that pasted "20/3/09" has to paste a date in the mask's layout ("30/02/2009") so that it still reaches the date check. The comments in the key-filter headers that describe paste behaviour need updating as well. In this test, the pasted "250" should now leave the share showing "100". That is probably the text left by the case before it, since a refused paste changes nothing. The test comment should say that an unholdable paste leaves the field as it was.